The matching tool works through the queries of a query file strictly one after another, on a single thread. Large query files therefore take a long time even on machines with many cores. Users want to match several queries at once, in parallel, and choose how many threads to use, including an option to use every hardware thread. The outputs must stay identical to those of a one-thread run.

Today the option table in matchingToolKeys offers results, progress, shard and similar keys, but nothing that sets parallelism, and options has no thread count I can set. I am adding a "threads" key with default "1". Its parser follows the pattern of takeProgress and takeResults: it goes through strictNumber with bounds from 0 to a fixed cap of 1024, stores the value in options.threads, and returns an error message that names the range if the value is wrong. Zero means every hardware thread. The run loop resolves that through std::thread::hardware_concurrency, with a floor of 1, rather than the option parser doing it. That keeps the parsed value simple.

The help text must be honest about timing. With several threads, CPU clock ticks per query no longer mean what they did, so I say that Time/ms is each query's wall-clock match time. The rest of the work happens elsewhere. Queries share one read-only data index, the reading and matching console output is held back so it can be written in query order, and the report is built from a captured outcome. Tests should check that 0 and 1024 are accepted, that 1025, negative numbers and non-numbers are rejected, and that the outputs match byte for byte between threads=1 and threads>1.